When a commit to the controller's EEPROM is cut off partway, block 1 and the fixed words of block 2 can end up erased or half new while the header still checks out. Connecting then treats that image as valid and the page shows values nobody stored.

The operator is also not warned in several cases where the EEPROM may hold words nobody meant:
- a read-back after a write fails;
- a read or check stops after a broken line was entered and never confirmed.

Such images should count as a configuration mismatch. Every one of these failures should tell the operator to commit again.

Today `CheckStoredConfiguration` trusts the stored image once the header passes `CheckHeader`. It reads block 1 and block 2, leaves the editor with "exit", and sets `EepromConfigValid` to 1. Nothing looks at whether those words are what a commit would have written. An interrupted commit leaves a good header next to blocks that are erased or mixed, and that image is reported as valid.

On the failure side, `TimedOut` and `Failed` return a result with `partlyWritten` false. The only place it becomes true is the write's own timeout lambda, once at least one word was typed. `VerifyConfigurationImage` runs right after a write, yet when it times out or finds a differing word it says nothing about the EEPROM's state. The repair logic elsewhere now enters a half-typed broken line exactly once. If that word is never read back as intended, its value is unknown, and that should reach the operator too.

For plausibility, I could check each field's range by hand. Instead I unpack the words and pack the fields again, and require the result to be in range and equal to what was read.

I prefer this because it keeps the test tied to what a commit writes, without repeating the packing rules here. Reserved bits that are set fail to match on the round trip, and so does any half-written value that packing would change. `ModuleBlockPlausible` unpacks with `kModuleBlockFixedBytes`, so only the fixed words are judged. `DeviceNetBlockPlausible` adds two checks:
- `DefaultIOInfo` must not be above 3, the defaults the page can show;
- no word from index 1 up to `kDeviceNetWords` may be the erased value 0xFFFFFFFF.

The DeviceNet check applies only when the header's `DeviceNetBlockBytes` equals `kDeviceNetBlockBytes`. Then a failure just raises `ConfigMismatch`.

A failing module block is handled more firmly. It raises the mismatch and falls back to `UseDefaults`. It zeroes the module block back to `kModuleBlockReadWords` words, and it returns Ok without setting `EepromConfigValid`. So the connection still completes, and the mismatch message reaches the operator.

A few edge cases need care. `std::equal` with three iterators walks the length of the repacked words over the read buffer. The module buffer is sized to `kModuleBlockReadWords` before reading, but I still need to confirm that is at least the packed length. The erased-word scan on the DeviceNet block assumes it holds `kDeviceNetWords` words by this point, and that needs a look.

For failures, `TimedOut` takes `partlyWritten` from `steps.EnteredBrokenLine()`. A garbled word in `ReadBlock` does the same. The write's timeout lambda now ORs its typed-word test with what `TimedOut` already reports rather than overwriting it. In `VerifyConfigurationImage`, a small wrapper marks every failure as `partlyWritten`: the entry exchanges, block selection, read timeout, a differing or garbled word, and the final exit. Whatever stops the verify, the new image is not known to be stored.

Outside this file, `ConsoleSteps` has to offer `EnteredBrokenLine`, and that needs a look. The connect sequence has to show the partly-written message after a failed read or check. The comment on `partlyWritten` should describe all three causes.

Tests should cover these cases:
- A header that checks out next to an erased module block gives `ConfigMismatch`, leaves `EepromConfigValid` unset and loads defaults.
- A DeviceNet block with `DefaultIOInfo` of 4, reserved bits set, or an erased path word raises the mismatch.
- A cleanly committed image stays valid.
- Any verify failure, timeout or mismatch, returns `partlyWritten`.
- A read timeout returns `partlyWritten` true after an unsettled repair entered a broken line, and false otherwise.